The JSONPathWrite test ValueMayLiveInTheTargetItself fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the key-building expressions, which breaks warning-as-error builds. The test should compile without that warning and keep checking the same behaviour.

The test builds a hundred keys as "k" plus std::to_string(i), and again as "n" plus std::to_string(i), both when calling SetFromPath and when calling object.Get. That form is a string literal concatenated with a std::string temporary. GCC 12 at -O3 misreads the inlined operator+ and reports overlapping memory with -Wrestrict, although the code is correct. I don't want to suppress the warning with a pragma or lower the optimisation level, because that hides real problems elsewhere.

So I'll build each key by constructing a std::string from the prefix and appending the number. A small local lambda, key(prefix, i), keeps the three call sites short and makes the keys the same as before. I'll add a comment explaining why the keys are built this way, so nobody turns them back into operator+. The test's purpose stays the same: the table grows while the value being written lives inside it, and "n99" must still equal forty 'a' characters.